While a long print job runs, the user can dismiss its progress window with Escape or the close button even though the job is still writing. The print dialog then comes back, and a second job started from it mixes into the first. The progress window should stay open until the job finishes.

Today ProgressWindow::pagesDone creates a plain QProgressDialog only once the total goes above PagesWithoutProgress. It passes an empty cancel button text, so there is no cancel button. It is window-modal with a minimum duration of zero. Even without a cancel button, QDialog still treats Escape as reject() and still accepts the window's close event. So the dialog goes away while the job keeps writing, the print dialog underneath becomes usable again, and a second job can run into the first.

I plan a small subclass in the anonymous namespace that overrides reject() to do nothing and ignores closeEvent. Escape and the title-bar close then both have no effect. Closing the dialog in code when the job ends should still work, because that path probably does not go through reject or a user close event, but I need to check how the destructor and the end of the job dispose of m_dialog. A test should press Escape and send a close request during a job with more pages than PagesWithoutProgress, and then check that the dialog is still visible.